The asset detail report shows a card's cost, funds and category, but none of its descriptive information: style, model, origin, factory number and date, location, notes, labels, expense department, account, currency, or the category's custom fields. Users need to see these alongside the figures, with blank values left out.

Today LedgerQueries::asset builds an AssetDetail from the card, its category and its fund rows, and then returns it. The descriptive data lives in other tables: AMAssetOtherAlter joined to Location for the version, AMAssetLabel for the asset, AMAssetAlter for the department, account and currency strings, and AMAssetCustom with captions from AMAssetTypeCustom. I plan a private describe(asset, version, category, d) that asset calls just before it returns. It fills a new caption/value list on AssetDetail, so every aggregate initialiser of that struct needs one more slot. An add lambda skips values that trim to empty. Labels are joined in lngOrderNo order into one entry.

The custom fields get their own describeCustom. The column to read comes from each row's strFieldName, so the text helper must also take a column name, not only an index. add is passed in as a std::function, which is why the header now includes <functional>. If the asset has no AMAssetCustom row, describeCustom returns early. Tests should check the captions in order, that blank values are dropped, and how labels are joined.